The exhaustive vector scan is slow. It scores every stored int8 row against the query one row at a time, through a single-row dot kernel. Each row's setup is paid separately, and memory reads do not overlap with the arithmetic. Scanning all vectors should run close to the speed of simply reading them, with scores bit-identical to today's.

Today score_all makes one int8_dot call per row and pushes each result into TopK. Each call re-reads the query blocks and runs only a few independent add chains, so a streaming scan ends up waiting on latency and memory. I want a batched entry in DistanceKernels: a function that takes n consecutive rows of dim codes and writes n dots. With it, a vector path can handle four rows at once, load each query block once for all four, and prefetch the rows that come next. I am adding a pointer to the table, not changing int8_dot. Single-row lookups still need int8_dot, and keeping the old kernel makes the new one easy to check against it. The reference namespace gets a matching int8_dots so that every path has an oracle.

The hard constraint is that each row's result must match the single-row kernel bit for bit. That means the same lane sums, added in the same order, with the same tail handling. Edge cases are n equal to zero, n not a multiple of four, and dim not a multiple of the block width. The test should sweep n from 0 to 9 over several dims and compare bits to reference::int8_dot for every supported path. score_all then calls the kernel in cache-sized batches.